When the player bot leaves a minigame and a new one starts on the same level index, it sometimes skips the fresh settle and treasure delays it should pick for a new level. Whether it does can hang on where the new runner object lands in memory, so seeded test runs do not reliably repeat. Each new minigame should always be treated as a fresh start, deterministically.

Right now the minigame step decides it faces a new level when either the runner's address differs from `lastRunner` or `currentLevelIndex` differs from `lastLevel`. Only then does it roll new `settleAt` and `treasureWait` values. But a freshly created runner can sit at the same address as the one just destroyed. With the same level index, the check sees nothing new, keeps the old deadlines, and draws nothing from `rng`. After that the random stream depends on the allocator, which breaks the goal the virtual clock is meant to serve: a seeded run should do the same thing however the process got there.

I won't compare addresses at all. `Act` already knows when the player has just arrived on a screen. On arrival while `gameState` is `GAMESTATE_MINIGAME`, I set `lastLevel` to -1, so the first level seen always counts as new. Then `lastRunner` and its member can go. The reset happens before the help-screen and missing-level early returns, so those paths still start fresh once a level appears. A test should run two minigames back to back on the same level index and check that each gets its own settle delay, and that two seeded runs produce identical input.